Every skill currently reaches battle with target kind 0, so a heal, a barrier on the caster or a hit on all enemies is aimed like a single enemy strike. The first three characters' skills should each carry the right target kind, so battle selects targets correctly.

Right now Skill.target is a bare int whose comment says the battle's own table supplies it. In practice SkillRow.target defaults to 0 and no row sets it, so every skill looks like a one-enemy attack. ConfirmSkill already branches on gBattleTargetKind with raw numbers such as 5 and 6, which match the item target numbering. I want names for the target kinds rather than more magic numbers. I'll reuse the same values as ItemTarget where both have the kind, so existing checks like 5 and 6 keep meaning the same thing. I'll add the new kinds SELF (4) and RANDOM_ENEMIES (12).

The tables need filling from what each skill's timeline actually does. Characters 3 and 4 stay at the default for now. ConfirmSkill needs a SELF branch that puts the cursor on the acting member; otherwise the cursor becomes -1 and the skill has no user target. A test should check that a SELF skill targets its user and that ALL_ENEMIES keeps the cursor's place.